The thread code reaches upward into layers it should sit beneath. Its per-thread start and end paths call the crash dumper and the TLS utilities directly, and the main-thread object does the same when it is torn down. That means the threading library cannot be built or linked without the networking and debug layers. Each thread also reseeds the C random generator, which nothing should depend on. The threading layer should know nothing about networking or crash dumping. The same per-thread setup and cleanup must still happen whenever those layers are present.

Today the thread entry point seeds std::srand from the object address and the tick count. executeRunMethod checks oxDumperLinux::isHandlerInstalled() and, if set, calls prepareThread() before running. After the run, with cancellation disabled, it calls oxSSLUtils::cleanupThread() and only then sets the state to stopped. oxMainThread repeats the srand seeding in its constructor and calls oxSSLUtils::cleanupMainThread() in its destructor. Those calls are the only reason the thread code includes the dumper and SSL headers, and they make the threads layer depend on net and debug.

The code already shows one way out: oxDateFormatSource::setProvider is registered from an initializer at load time. I'll do the same. A small hook registry, oxThreadHooks, offers moments threadStart, threadEnd and mainThreadEnd. The thread code only calls run for a moment, and the higher layers add their functions before main. The network unit registers cleanupThread and cleanupMainThread there, alongside its oxProcess::setNetworkLayer hookup. I prefer this to a single virtual interface because several layers may want the same moment, and it keeps the direction of dependency clean. The seeding I simply drop. Nothing should rely on rand being seeded per thread, though I still need to grep for rand() callers that might.

The order in which things happen matters. The threadEnd hooks must still run after pthread_setcancelstate disables cancellation and before setState(State::stopped), because the owner may delete the object once it sees stopped. Registration runs from static initializers, so the registry's storage must not depend on initialization order across translation units. A function-local static or constant-initialised state handles that, the same way oxProcess uses constinit atomics. Running a moment with no hooks registered must be a no-op. The dumper side still needs its own registration for threadStart, with the isHandlerInstalled check moved into its callback.

Tests should check that hooks registered for threadStart and threadEnd each run exactly once per oxThread, on that thread. The threadEnd hooks should run before the state reads stopped. mainThreadEnd hooks should fire from the oxMainThread destructor. A thread library linked without the network layer should build and run with empty registries.